Asking for a subset of the graphics arrays with a huge origin or extent can overflow the integer bounds arithmetic. The wrapped sum can then pass the "inside the arrays" check. Such requests should simply be refused, both when storing a subset for interpolation and in GraphicsModel::subset, rather than reading out of bounds.

The subset bounds check probably adds the rectangle's origin and extent as plain int and compares the sum to the array size. With an origin near 2147483000 plus 1000, or an extent of 2147483647 from column 1, the sum wraps negative and the comparison passes. A negative origin of -2147483647 with a full-range extent is the same hazard from the other side. The fix is to do the comparison without overflow: check the origin is non-negative, then compare the extent against the size minus the origin, or widen to 64 bits before adding. Either is better than clamping, because a request that leaves the arrays should fail, not be quietly cut down.

The same check has to hold in GraphicsModel::subset and in storeSubsetForInterpolation, so it probably belongs in one shared place. The test should give both row and column overflows, the maximal extent, and the negative origin. Each must return false and leave session.inputGrid unset. A valid 2×2 request afterwards must still succeed.